Two benchmark files each carry their own identical copy of the code that builds the shared random-noise test picture, kept in memory whatever the machine's memory size. Keep that picture's behaviour exactly the same, but have it defined once so the copies cannot drift apart.

Right now this benchmark file defines Picture() as a function-local static ImageBuffer. It is filled once: the file threshold is set to UINT64_MAX, a 24-bit RGB image of kWidth by kHeight is allocated and moved to locInMemory, and every byte of each row up to RowStride() is filled from a std::mt19937 seeded with 1. Another benchmark has a verbatim copy of this. I want one shared helper, NoisePicture(width, height), in a bench header. Each file's Picture() then becomes a one-line forward, so the call sites and PictureBytes() stay as they are.

The helper has to produce the same bytes: same seed, same fill order, rows up to RowStride(). It also has to keep the in-memory placement. Otherwise the timings would change. Both files use 6000 by 4000 today, probably through their own constants. Still, the helper should handle a call with different dimensions sensibly, for example by keying the cached picture on width and height or by rejecting a mismatch, rather than quietly returning the first picture it built. Once the move is done, this file may no longer need the <random> include. A small check should confirm the helper returns the same buffer on repeated calls, at the asked-for size, with deterministic contents.